When one of the fifth user-road test cases fails on the count of messages shown, the failure output comes from a small formatting helper that lives only in this test file, and similar helpers are probably repeated in other test files. Any test that checks the scripted prompt service's messages should be able to print the texts of all messages shown so far, one per line, in the same way. It should come from the prompt service itself, not from each file rebuilding it. Failure output must keep showing the same information as now.

Today the test file keeps its own function, FiveMessagesSince, in its unnamed namespace. It takes the ScriptedPromptService and a start index, loops from that index to the end of Messages(), and appends each message's Text followed by a newline. Every call in the file passes 0 as the start index, so the start-index parameter never does anything useful. The only reason the helper exists is to stream a readable list of message texts after an EXPECT_EQ or EXPECT_TRUE on Messages() when it fails.

The "Five" prefix on this helper, and on FiveFrameEdit and FiveSelectAllAndType, suggests that sibling test files carry their own copies under their own prefixes. That is the real problem. Each test file that drives dialogs through ScriptedPromptService wants the same diagnostic, and each writes it again. The data lives in the service, so the formatting belongs there as well.

I will give ScriptedPromptService a member, MessageTexts(), that returns the concatenated texts of all its messages, each ending in "\n", matching what FiveMessagesSince(prompts, 0) produces. I considered keeping the start index as a parameter on the service method, but nothing here uses anything other than 0, so a plain no-argument accessor is simpler. If some other test really needs only the tail, it can be added then. Another option was to move the free function into a shared testing header, but a member on the service keeps it next to Messages() and needs no extra include.

In this file every failure message that called FiveMessagesSince(prompts, 0) switches to prompts.MessageTexts(). That covers the empty checks in TypingOverASelectionTypesWhatWasTyped, ACancelledTextRefusesNothingLater, CancelLeavesNothingOfWhatItCancelled and TypingAtOnceGoesIntoThePage, the single-message count checks, and the refusedAndBack lambda in ARefusedFieldTakesTheFocusBack. That lambda compares the count against its messages argument, and it also prints Messages().back().Text separately; the separate print can stay as it is. After that the helper has no callers and can go. FiveFrameEdit stays because it does something else. I still need to look through the other test files for helpers of the same shape, and switch them over where they take the whole list.

Edge cases are small. With no messages the result must be an empty string, though the EXPECT_TRUE(...empty()) checks never print it when they pass, since gtest streams the message only on failure. If they fail, the output is the list, and that is the point. The method is read-only and must be const, because the tests take prompts by const reference inside the lambdas in some places, and the helper itself took a const reference. Text probably already is a std::string, since the old helper appended it to one. Returning std::string by value keeps it working with gtest's << streaming.

What a test should pin down is the format: after a known sequence of messages, MessageTexts() returns each text in order with a trailing newline, and an empty service gives an empty string. If the prompt service has its own tests, a short case there is enough. The existing road tests only use the method in failure output, so they show that it compiles and links. They check the format only when an assertion fails.